The zip test helpers do not follow the project's current formatting. Some lines run past the narrower line width now used, and a lambda's opening brace sits on the same line instead of its own line. Bring them into line with the rest of the codebase so formatting stays uniform and later diffs stay clean.

In `WriteZip`, the `zip_source_buffer` call and its assignment to `source` sit on one long line. In `DeclareSize`, the `patch` lambda opens its body with a brace at the end of its parameter line. The other sources are being reformatted the same way: long calls and conditions wrap onto continuation lines, and lambda braces move to their own line. These test helpers should match, probably because the formatter settings changed and this file has not been re-run yet. So I break the `source` initialisation after the `=` with an indented continuation, and put the `patch` lambda's brace on a new line. I change nothing else in either function.

This is whitespace only. The archive entries, the `keep` buffers, the signature scan and the size patching must behave exactly as before, so I change no tokens. There is nothing new to test. The existing tests that build archives with `WriteZip` and patch them with `DeclareSize` should still pass unchanged, and running the formatter again over this file should leave it untouched.